The unit tests spend much of their weight restating default values and fixed layouts, such as the result of setting a vector to the origin, instead of checking behaviour. Any harmless change to an initial value breaks them. The suite should cover behaviour that matters and stop pinning incidental defaults.

The SetOrigin test in the vectors suite only checks that VecSetOrigin leaves x, y and z at zero and w at one. That restates the function body rather than testing a behaviour other code depends on. The same pattern runs through the other suites: identity, translate and scale index layouts, the chunk table's row order, the particle, emitter and camera defaults, the mesh, geometry, material and texture defaults, and the full list of seventeen render states in order. These tests fail whenever a default is tuned, even when nothing observable breaks, so they add churn without catching real faults.

I am dropping them rather than loosening them. A looser check of a default still pins the default. I keep the behavioural tests: normalisation, row-vector transforms, rotation signs, each of the two ambient colour chunk ids finding its own row, one emitter per system, the order of the force chain, camera half-angles and the screen centre, and the rule that only the last render state result decides. Where a kept test loses its default checks, I rename it to say what it still covers. The now unused cstring includes and the IsIdentity helper go with them. Nothing outside the test files should need to change.